Today every normal write transaction keeps a full copy of each record it writes, even though the record has already been copied into the log. That copy exists only so replication hooks can read the records at commit and so a checkpoint can carry open transactions over. A transaction that writes a lot, or writes a few very large batch records, therefore holds all of it in memory twice. Transactions that don't need the copy should keep memory bounded, and a long-running transaction should not leave a large buffer behind. Checkpoints must still carry every open transaction's records correctly.

Right now `append_tx_record` always frames into `tx.record_buffer`. In a bulk transaction that buffer is the only home of the records until commit. Outside bulk, the frame is then copied into the cached log pages, and the buffer is trimmed back only when that append fails. So the buffer grows with every record the transaction ever writes. The only consumers of that copy are the commit hooks (the replication log) and the checkpoint path in `open_transaction_records`, which re-emits each open transaction's records behind its Begin record.

I'll give `TxState` a `keeps_records` flag, true by default so nothing changes unless a caller opts out, and a separate `frame_scratch` buffer. When a normal transaction doesn't keep records, it frames into the scratch buffer and appends from there. Afterwards the scratch is resized to `start` whether the append succeeded or not. If its capacity exceeds 64 KiB, I swap it with an empty buffer so one huge batch record doesn't pin memory. I'm using a separate buffer rather than truncating `record_buffer` so the two modes can't be confused. Bulk transactions still always use `record_buffer`. A failed append still leaves the chosen buffer and the log unchanged.

The checkpoint then has to find non-keeping transactions' records elsewhere. It will read them back from the log by txid through a new `WalBuffer::transaction_frames`, which scans the active region in windows and skips Begin, Commit and Rollback frames. Frames larger than the window get a window of their own. Since the log now becomes the source of truth and can grow large, `append_frames` should write cached pages back to the file once the cache reaches 1 MiB, keeping the head page cached. A test should grow a log well past that with interleaved transactions, including frames larger than the window. It should check that the cache stays bounded, that each txid's frames come back whole and in log order (an absent txid comes back empty), and that the flushed file matches the log exactly.